Every place where the platform stops exceptions repeats the same try/catch around a call to Application->HandleException. These places are the window procedure, the timer procedure, form creation, the message loop and WinMain. The copies already differ, since only some of them check that Application exists. We want one shared boundary that every such place uses, so that an escaping exception is always stopped and reported the same way, and so that low-level window code no longer depends on the application object.

Today TWinControl::StandardWindowProc wraps WndProc and DefaultHandler in a try/catch. When an exception escapes, the catch passes it to Application->HandleException(control) if Application is set, and returns 0. This ties a system-level window procedure to the UI application header, only to reach the error box. I want a GuardedCall(sender, callable) that runs the callable, sends any escaping exception to a registered handler, and returns whether the callable finished. TApplication registers itself as that handler in its constructor and unregisters in its destructor, so the "if (Application)" check becomes the boundary's job. HandleException then only needs a helper that gives the message of the current exception.

In the window procedure I keep the result in a local. When WndProc does not handle the message, the lambda assigns the result of DefaultHandler. The procedure returns that result on success and 0 on failure, as before. The timer procedure, TForm::Construct, Run, HandleMessage and WinMain switch over as well. HandleMessage must still count a dialog key as consumed when its handler throws. Tests should pin down the following: an exception thrown in WndProc returns 0 and reaches the handler once with the control as sender; an exception with no handler registered does not escape; and a normal message still returns its result.